The catalogue listing, CSV and JSON describe every record as a ROM file. Records can now come from turbo loaders, or be stretches of tape that no reader recognises. A turbo file's type number means nothing, but it is printed anyway. Nothing says which loader read a file. A stretch has no name or addresses to show, so its row says nothing useful. The output should name each file's loader, leave out the ROM type where it does not apply, and describe an unrecognised stretch by its pulse count, length and commonest pulse values. Scripts that read the CSV by column position must keep working.

Today `cell` assumes a ROM record. It prints the type byte with its words, the addresses, the size, a position built inline from `floor(e.seconds)`, and the two checks. `COLUMN_HEADINGS` and `CSV_NAMES` stop at "program", and `record_json_fields` writes number, type, name, addresses, offset, seconds, the checks and programSize. The record now has more in it: a `kind` that is either a file or unrecognised, a `loader` string, and for a stretch a `length` in pulses, a `duration` and `pulse_values`. None of these reach the output, so a turbo file looks like a ROM file with a meaningless type, and a stretch looks like an empty file.

I'm adding a loader column, and it goes last in the enum, after program. I could put it next to type, where it would read better, but then every CSV column after it would shift and break any script that reads by position. `COLUMNS` becomes 10, and both name arrays gain "Loader"/"loader" as their eleventh entry. The loader cell shows "ROM" when `e.loader` is "rom" and the loader's own name otherwise. The type cell is blank unless the loader is rom. The number cell already comes out blank for number 0, which covers turbo files.

A stretch gets an early return in `cell` before the switch. Guarding each case separately would spread the same check through every column. Its loader cell reads "unrecognised". Its position is the usual minutes. Its type cell holds a description such as "30000 pulses, 0:41, mostly $28 $50", because that column is the natural place to say what something is, and it avoids adding columns that would be empty for every file. Every other column is blank for a stretch: it has no name, addresses, size or checks. I'm pulling the minutes formatting out into a helper so that position and the stretch's duration share it. The helper treats a non-finite value as 0, since a duration could plausibly come out as NaN or infinity and should not produce nonsense. Other edge cases: a single pulse reads "1 pulse", and an empty `pulse_values` drops the ", mostly" part entirely. Each value prints as two-digit uppercase hex after a dollar sign.

For JSON I'm adding a `kind_name` mapping to "file" or "unrecognised". `record_json_fields` then leads with "kind" and "loader", and ends with "length", "duration" (through the shortest-decimal `number`) and "pulseValues" as an array. The header comment must show the new leading members. Turbo files carry a header check of none, so I need to confirm the CHECKS table has a row for it that reads "no checksum" in words and "none" as its name. The header's comments should list that value too. The web side should also expose the CSV names next to the headings, so the page can match columns by name.

Tests should pin the following. A ROM file shows "ROM" in the loader cell. A turbo file shows its loader's name, a blank type and number, and its name, size, checks and "1:23" position as usual. For a stretch, they should check the full type sentence, the singular pulse wording with no values, a "2:05" position, and blanks in start, size, header, program and number. The CSV heading test must also expect ",loader" at the end of the line.